A client call that sends a request and waits for its reply always depends on the connection's background receive thread to read the socket, dispatch the reply and then wake the caller. That hand-over adds latency to every request/reply round trip and ties the caller's progress to when the receive thread gets scheduled. I want a waiting caller to be able to read and dispatch its own reply on its own thread. Timeouts, checksum and confirmation checks, and behaviour when the connection drops must stay as they are, and every telegram must still be cut and dispatched the same way no matter which thread reads it.

Right now CKorvaneClient::Transact records awaited_id_, sends, and calls WaitReply. WaitReply takes any reply already stored, then loops on reply_event_.Wait with the remaining time. When a wait times out it makes one last TakeReply and gives up. The only thread that ever reads the socket is the receive thread. It polls, receives into cutter_, dispatches telegrams, stores the reply and signals the event. Every reply therefore crosses threads before the caller sees it.

My plan is to let the waiting caller pump the socket itself. On the connection side this needs a reader lock around cutter_, so exactly one thread receives at a time and the cutting state never gets split between two readers. It also needs a count of waiting callers, and the receive thread parks while that count is above zero. Transact registers before Send, so a fast reply is read by the caller rather than grabbed by the receive thread. Every exit path has to deregister, including the early return on a failed Send. Otherwise the receive thread would stay parked forever.

WaitReply becomes a loop over Pump, in slices of at most kPumpSliceMs or the time remaining, with a done predicate that checks replies_ under map_lock_. If Pump reports kBusy, another thread holds the reader lock. That could be the receive thread finishing a read it started before we registered, or another caller. In that case I wait briefly on reply_event_ for kBusyWaitMs and retry, because that reader may dispatch our reply. If it reports kClosed, I fall back to the old event wait for the rest of the time, keeping the last-moment TakeReply. kDone and kIdle just lead to TakeReply and recomputing the deadline. I chose this over a lock-free hand-over or a condition variable because it keeps a single dispatch path and existing notification users unchanged.

Tests should pin down several cases. A reply arriving immediately after Send is returned. Timeouts still honour timeout_ms_. Two concurrent Transacts each get their own reply even though one of them only ever sees kBusy. A connection loss mid-wait ends in a timeout and does not hang. After a Transact returns, unsolicited telegrams are again read by the receive thread.